On Linux, an output folder whose path holds a name that is not valid UTF-8 (say a Latin-1 "café") is not handled right. Creating it and clearing stale partial copies from it can reach the wrong folder, or no folder at all. These steps should use the exact bytes of the name the user chose.

Today `make` calls QDir().mkpath on the folder text. `removeStalePartials` hands the bare QString to `platform::removeStalePartialCopies`. The program carries paths as text, and a non-UTF-8 Linux name rides along with its bad bytes as U+DC00+b escapes. Qt's file classes re-encode those escapes into other bytes, so mkpath can create a differently named folder.

The platform layer is moving to a single path type, `platform::NativeName`, which alone turns text into the system's form. So I replace QDir::mkpath with `NativeName(...).makeFolder()` and wrap the folder for `removeStalePartialCopies`, whose signature now takes a NativeName. The empty-folder fallback to QDir::rootPath() and the isEmpty guard stay as they are. QDir is still used for rootPath, so that include stays, and the include moves from FileCopy.h to platform/files/Files.h.

Other callers such as WorkingFiles, ResultNames and the tests change to the same type. A test should make an output folder from an escaped Latin-1 name and check that the bytes on disk match the original.